Tools that walk a large SetupScript.ini through the script reader hit two problems. Reading statement by statement with GetStatement copies every name and argument into caller strings, and the reader keeps a separate allocated string for every name and argument, so a big script is slow to load and to traverse. Nothing records where a statement or argument sits in the file either, so a tool cannot point a user at the line and column of a suspicious command. The reader should store big scripts cheaply, let callers read statements without copying, and report the 1-based line and byte column of each name and each argument.

Today the reader keeps a vector of Statement records, each holding its own std::string name and a std::vector<std::string> of arguments. A script with many statements therefore pays one allocation per statement, one per argument vector and one per argument string. The only way out is GetStatement, which copies the name and every argument into the caller's containers. No position data is kept at all. Both the cost and the missing positions come from that per-statement object layout.

I mean to flatten the storage. All names go back to back in one string pool and all arguments in another. A small Piece record holds the offset, length and ScriptPosition of each one, and firstArgument_ gives the index of each statement's first argument in arguments_. Growing a few arrays replaces the many small allocations. This only works because the scanner appends text to the last name or argument it started, never to an earlier one, so every piece stays contiguous in its pool. I need to check that the scanner really behaves that way. Under this layout, new accessors can hand out string_views into the pools. Those views become invalid when the reader changes, because a later ScanText can grow the pool, so the header has to say that. I keep GetStatement so existing callers don't break, and it builds its copies from the pools. Out-of-range indexes return empty views, zero arguments and line 0, which is why ScriptPosition defaults to zeros. ArgumentPiece can centralise the bounds check. Offsets are uint32_t, so a pool past 4 GiB can't be stored, which is probably acceptable for a setup script.

A statement's position is where its name starts. An argument's position is its opening quote. Columns count bytes, lines end at LF, and CR LF has already become LF, so columns match an editor's view. Positions restart at line 1 for each ScanText call. Tests should cover positions on the first and later lines and after CR LF input, argument counts across consecutive statements, empty arguments, out-of-range queries, Clear resetting everything, and GetStatement still returning the same results.